Voucher printing does not work yet. The print button on a voucher window only says the feature is not available ("该功能尚未开放"). Ticking "确定时并且打印单据" before posting prints nothing either. Users need to print a voucher from its window. When the post-and-print box is ticked, posting should print that voucher exactly once, with no extra print/don't-print question. Any later press of the print button should ask again, as usual. Choosing "不打印" there must print nothing. This needs a test that proves both behaviours.

Today VoucherWindow::printVoucher is a stub that just shows "该功能尚未开放". The one-shot flag in VoucherState::printWithoutAsking, indexed by voucher kind, is probably set when the cb_okandprint box is ticked. Nothing consumes it, so ticking it has no effect. I am wiring printVoucher to a real printing path. It builds a VoucherPrintView from the window's current voucher, date text, clerk label and total, and hands it to a print routine. That routine asks Messenger::printChoice only when not told to skip asking. It gets its printer from PrinterAccess, so a test can replace the printer factory.

The flag has to be read and cleared before printing starts, in printVoucher itself. Clearing it afterwards would leave it set if printing failed or threw. A later window of the same kind would then print silently. I clear it first so it really is used once. With no printer available, the user gets the "not installed" message and a preview instead of a silent failure.

The window test pins this down. A factory writes PDF output to a temp file, the createion setting is turned on, and the print box is ticked. A Post choice is queued for posting, plus a DontPrint print choice that must stay unused. After clicking sButton6, the window closes, the PDF exists with nonzero size, and the flag is false again. Next I remove the PDF, open the latest customer_lc voucher in View mode and press sButton1. That consumes the queued DontPrint, so no PDF may appear. At the end the factory is reset so other tests get the real printer. I also need the QCheckBox, QFile, QFileInfo and QPrinter includes in the test.